The main window has no sequencer strip, so users cannot see or edit the step sequence from the main window. The right arrow key also does nothing, while the left arrow steps back. Add the sequencer along the bottom, keep it in step with the document, and make the right arrow step forward, wrapping to the first step.

Today the main content component owns the zoomport, which owns the canvas, and the zoom control. It lays them out from PanelLayout. The left arrow calls controller.previousStep(). The constructor holds only a placeholder comment where the sequencer belongs. I'll give the component a std::unique_ptr<Sequencer> plus a getSequencer() accessor so tests can reach it. It is created after the preview and grid, because views are notified in the order they register with the controller. Its bounds come from layout.sequencer. The output-setup linking that would tell every view about the loaded document isn't there yet, so I call sequencer->stepChanged() directly once at startup.

The right arrow should go through sequencer->stepForward(), not a controller call. It should fire only without modifiers, matching the left-arrow test. Tests should pin down several things. The first is wrapping from 15 to 0. The second is that a command modifier does nothing. The third is that the sequencer and its copy guide are parented to the content. The stepper should show 16 cells, and the bounds should match PanelLayout at both a large and a tiny size. Finally, setLastStep(7) should update the length field to "8".